Every style still and preset poster probes the source media file again, even though the file has not changed since the last draw. The posters all show the same sample clip, so drawing a row of them probes that one file over and over. Drawing stills should reuse what is already known about the source while the file stays as it was, and probe it again only when the file changes.

Today StillFrames keeps the decoded pictures, one PreviewReader open on the source, and the episode documents (ProjectInfo, Transcript, VisualAnalysis), each held against the file's stamp. The draw path still calls LivePreview::composition directly with the source path, box and folder. That call probably probes the file on every draw, so the probe is the one costly read the cache never keeps. I want StillFrames to hold the probe the same way it holds the documents. It will be an optional Held<MediaInfo> keyed by FileStamp::of(source). A stamp that still matches hands back the shared MediaInfo. A different stamp triggers MediaProbe::probe, and the result replaces the held one. Then LivePreview::composition is called with the probe already in hand. That relies on LivePreview::composition taking the probe as its first argument, which still needs a look.

I take lock_ only around the read and the store, never around the probe itself, so other threads are not blocked while a file is read. Two threads might both probe at the same time. That is harmless because the last one stored wins. A probe that throws stores nothing. The draw code switches to frames.composition. A test should check that a second composition on an unchanged file does not probe again, and that touching or replacing the file does.